Several UI modules each carry their own copy of the same code: a replaceable callback stored in a function-local static, a setter that swaps it in and returns the old one, and a scoped RAII guard for the color dialog. This duplication should be replaced by one shared mechanism, so every override behaves the same and new ones are easy to add.

In the color file, colorDialog() holds a static TColorDialog. SelectColor reads it and falls back to runQColorDialog when it is empty. SetColorDialog moves the old value out, assigns the new one, and returns the old one. The help, error sink, library prompts and prompts files repeat this pattern almost word for word; some use std::exchange and some do two moves. The header also hand-writes TScopedColorDialog to restore the previous dialog. I want a single THook<T> template in ui/platform/hook.h with Current() and Replace(), plus a TScopedHook<T> guard. Then each setter shrinks to one line, and TScopedColorDialog becomes an alias, so existing callers keep the same name.

Behaviour has to stay exactly as it is. An empty hook still means "use the Qt default", and Replace must return the previous value so the scoped guard can restore it. ReportError already copies the sink before calling it, so a sink that replaces itself survives, and that copy stays. Each T needs its own storage, which a per-type static inside the template gives. The color file and the others probably need the hook.h include if they don't get it through a header. Tests should check that Replace returns the prior callback, that the scoped guard restores it on destruction, and that an empty hook falls back to the default.